The trace that `runEM` and `runHEM` fill in is an internal type. It lives in `dytex_detail` and behind a forward declaration in `DytexMix.h`, so a caller who wants likelihoods, label changes and the stop reason has to include an internal fit header. That trace should become a public type, `FitTrace`, with its own header, its stop reason and per-iteration record nested inside it.

Separately, the reduced weights after an HEM M-step should match the exact averages of the posteriors to within a few ulps. This should hold even when a mixture has many components, where rounding could drift today.

Today the tests and callers declare `dytex_detail::IterationTrace`, compare against `dytex_detail::StopReason::MaxIter`, and walk `dytex_detail::IterationRecord` entries. All three are defined in the iteration-log header under the fit directory. `DytexMix.h` only forward-declares `IterationTrace` inside `dytex_detail`, next to `HemWorkspace` and `EMRunMemory`. A user can hold a pointer from that, but cannot build a trace or read it without reaching into a detail header. The type is part of the public signatures of `runEM` and `runHEM`, so it belongs in a public header under a public name.

I'll move the three definitions into `dytex/FitTrace.h`. `FitTrace` keeps `iterations` and `stop`, and gains nested `FitTrace::Iteration` and `FitTrace::Stop` in place of the free-standing record and enum. Nesting keeps the names short and shows that the record and stop reason only mean something as parts of a trace. The other option the code suggests is to keep the internal types and re-export them with `using` declarations. That would leave two spellings in use and keep the public header tied to the detail namespace, so I prefer the clean move.

`IterationLog` then includes `FitTrace.h`, holds a `FitTrace`, returns it from `trace()`, and writes `FitTrace::Stop` values in `record`. `DytexMix.h` includes the new header and drops the forward-declared namespace block. That also drops the `HemWorkspace` and `EMRunMemory` declarations, so whatever still uses those needs a look, probably the private section further down. The EM test, the `IterationLog` tests and this HEM test all switch to the new names. The section comments in `DytexMix.h` should also name the fit sources that now implement EM and HEM.

For the weights, the HEM M-step sets each reduced weight to the average over base components of Z(i, j) = exp(l(i, j) − lse_i), where l(i, j) = N alpha_i Ell(i, j) + ln pi_j. If that softmax goes through a vectorised exponential, it probably rounds differently once a row holds 8 or more values. The error then shows up in the weights, even though the likelihood and the dense-oracle comparisons stay within their looser tolerances. I want a test strict enough to catch that, which means a reference computed in long double from the same `Ell`.

The edge cases decide whether such a test means anything. Posteriors near 0 or 1 hide rounding: a tiny Z barely moves the average, and one near 1 is dominated by the normalisation. So I pick the base weights per row as 0.5 divided by the larger of 1 and the row's Ell span, which keeps the N alpha_i Ell(i, j) part of every row of l within half a nat. I use Kr = 9 reduced components, so each row has more than 8 entries, and 12 base components with non-uniform pi. I assert that every exact Z exceeds 0.02, to show the setup really keeps posteriors away from the ends. I get `Ell` from an `Estats` on copies of the components, with tau and the flag matching the run, so the reference uses the statistics HEM itself would compute.

The test runs with maxiter 1 and N = 1 and requires exactly two trace iterations, meaning one M-step. It then checks each `hembest.alpha[j]` against the long-double average, within 8 machine epsilons relative to the exact value. Alongside it, the existing tests keep asserting the `MaxIter` stop, the monotone likelihood with dL = L − previous L, and the single E-step likelihood, now through `FitTrace`.